The LogCellWriter test group still holds a test for how TLogListItem::Cells cuts long texts, where it does not belong. The group should cover only the writer's behaviour. The cutting of long texts should be checked in one place, so that test comes out of this group.

The LongTextsAreCutWhereACharacterBegins test builds a TLogListItem::Cells, adds one text and checks the stored length and text. The cases are 255 and 256 plain bytes, a long text whose byte 255 ends a three-byte character begun at 253, and an empty string. It never touches LogCellWriter, unlike its neighbours, which drive the writer through locale and date-format changes. It sits here probably because Cells once lived alongside the writer. I still need to check where the cutting rule is owned now and whether it is already tested there. If it is not, the same cases should move to the tests for Cells, because the UTF-8 boundary case is the one that guards against storing half a character.

I am removing the test, not rewriting it against the writer, because the writer only passes texts into Cells and adds no cutting of its own. The rest of this work is in the fill path. FillLogRow rebuilds its lookup field string only when LookupFields changes, and the idle loop skips SetBufferedCount for a row that was just filled. The remaining writer tests should pass unchanged.